The "Unique ID" caption and value in the "groupBox_SystemDebugValues" group sit at a fixed offset near the top of the group. Rows that the catalogue already places there can overlap them. They should appear below the existing content, and the group should grow so they stay visible.

Right now addServiceFunctionControls puts label_UniqueIdCaption and label_UniqueId at a hard-coded y of 22 inside the debug-values group. The catalogue pages fill that group with their own rows first, so these two labels can land on top of catalogue content. The group's height is also never checked, so anything past its bottom edge can end up clipped. Picking a bigger constant would only break again whenever the catalogue changes. Instead I'll go through m.childrenOf(dbg) and take the largest y + h, starting from 18 for the case where the group is empty. Both labels go 4 pixels under that point. I can't know the group's height ahead of time, so after placing the labels I read its geometry and raise h to at least bottom + 4 + 18 + 8, keeping x, y and w as they are. I use std::max so a group that is already taller is never shrunk. That needs <algorithm>.

Tests should cover three cases. With catalogue rows in the group, the labels' y must be greater than or equal to the lowest child's bottom edge. With no children, the labels sit at 22, the same as today. In every case the group's height contains the labels.